In headless mode the standalone web server starts and listens, but it has no web application wired into it. Browsers that connect get no login page, no session pages and no message page. The headless run should serve the real web interface, with login, sessions and the mail pages, in the configured language, so that a server without a desktop can actually be used.

RunHeadless configures the server controller and attaches a ListenerLog. It then starts the log and a TIWStandAloneServer on that controller. Nothing in it builds the web application: no language pack is loaded, no session controller is installed and no message page is set. Readiness exists only as config.ServerReady, which the web side never sees. So the listener is up but has nothing to route sessions to. I'll load the language pack from config.LangDirectory and config.StringsLanguage and send every problem it reports to AddDebugLine, because a missing or broken strings file should show up in the debug log rather than go unnoticed. Then I'll build a TWebApp from the config, the language and KestruneSessionPages(), wrap it in a TSessionController, install that on the controller, and set controller.MessagePage to MakeShowMessagePage. All of this has to happen before the server is constructed and started, so that no request reaches an unconfigured controller.

Readiness needs care. The web app should report ready only where config.ServerReady becomes true, which is after user-database setup. It should be cleared again at the signal-driven shutdown, before the timers and the server stop, so that sessions arriving during startup or shutdown get the busy page. I'll mirror each ServerReady assignment with web_app.SetServerReady. web_app and session_controller must outlive server.Stop(), which holds as long as they are locals declared before the server. A test should check that a headless start serves the login page, that requests before readiness get the busy page, and that language-pack problems reach the debug log.